Searching for a bulk composition and volume from a homogenization temperature Th, outside the liquid-fraction bracket, misses solutions or converges on the wrong ones in bubble-point mode. When a trial bulk has no state on the bubble-point curve, its residual is still Th minus the trial's temperature. Vapour-rich bulks homogenize back below Tm, so that residual hides the sign change at Th from the search. Such bulks should count as not homogenizing into the liquid at Th.

In OutsideSearch each trial is scored. If the trial is real and passes isSolution, it is a solution. If it is not real, it is treated as lying above the model only when its homogenization search ended with no state above, or when its Th reached kHighestIsochoreTemperature. Those above-model trials get the residual Th − kHighestIsochoreTemperature − 1. Every other trial gets Th − p.trial.Th. For a bubble-point bulk with no point on the curve, the trial's Th can come from homogenization into the vapour, and for vapour-rich bulks that temperature lies below Tm. The residual then takes the wrong sign, and the pieces of the search never see the sign change near the true Th.

A bubble-point bulk with no real state either keeps its vapour up to the model's upper temperature or homogenizes into the vapour. In both cases it does not homogenize into the liquid at Th. So in ThTmMode::Bubble I count every non-real trial as above the model. That is simpler than trying to correct the vapour-side temperature. Real trials and the other modes keep their present residual. The header comment needs a matching sentence. A test should take a vapour-rich bubble-point observation and check that the search finds the root beside such bulks, instead of stopping at a spurious one below Tm.